The simulator can't stand in for a server reached through a network isolator. Such a connection starts with the server's version byte and an echoed probe byte instead of the greeting, and has no login. Without this, clients that talk to isolated installations can't be tested. The command-line tool should offer this as a mode.

Right now the command line knows only the default greeting-and-login behaviour and --bare. --bare clears o.greeting, so the session stays silent and talks bare messages. Nothing selects isolator behaviour, even though the sessions are getting an isolator path. With greeting on and the isolator option set, a session sends the major byte of the version word, echoes one probe byte, and skips login. So the tool only needs a switch that sets o.isolator, plus a usage line that describes it.

I'm making it a separate flag and not a value of --version or a variant of --bare. The isolator mode still depends on greeting being on, so --bare together with it would silently fall back to bare. The usage text writes them as alternatives. I'm not adding a hard error for that combination here, though that might be worth a look. A test should pin the version byte, the probe echo, and that no login follows.